When a launch is stopped by a termination signal while it is trying to hand its files to a program already running, or trying to become the running program itself, it currently exits silently as if everything went well. Whoever started it (a desktop, a script) never learns that its documents reached no program. Such an interrupted launch should say so on stderr and exit with a failure status that reflects the signal.

Today RunApplication takes a bool from handOverOrListen. True means a running program took the files. False is ambiguous: this launch is listening, or it could do neither. After StartupStepDone, TerminationRequested() makes the function return 0 in every case. So a launch killed during the hand-over drops its documents and still reports success. Now that handOverOrListen returns SingleInstance::Role (HandedOver, Listening, Alone), I can tell these cases apart. On HandedOver I still return 0. On Alone with a pending termination, the launch neither handed over nor converted anything itself, so I report it. I keep the existing TerminationRequested check after StartupStepDone for the other paths.

The report goes through a small helper, HandOverInterrupted. It reads TerminationSignal() and writes one line to stderr in the program's French wording: one phrase when there were no documents (the running program was not reached), another when documents were not transmitted. It returns 128 plus the signal, the shell convention, so callers can see which signal it was. I use std::fprintf, so I need cstdio. A test should pin down that a launch in the Alone role with a pending signal exits with 128 plus that signal and prints the message matching whether documents were given.